The Windows "Broken links table" window lists broken links, but there is no way to get from there to repairing them. A user who has just run a check has to go elsewhere to fix the links. The table should offer a "Repair..." button that opens the repair window for the current results. The button should be available only when there are broken links and it is known where repair backups are kept.

Today ResultsWindow shows, sorts and filters the broken links of a CheckResult, opens a row's page, and it has a Close button. It knows nothing about the check's choices or about the repairs folder, so it cannot start a repair. The repair presenter needs both: RepairPresenter::Open takes the Choices and the result, and its constructor takes the repairs folder. So the window needs a way to be given them. MainWindow already has these values as presenter_.choices() and RepairsFolderPath(), and it can pass them just before each SetResults call. I keep the choices and folder as members, with an empty folder meaning "not given yet". I forward-declare RepairWindow and hold it in a unique_ptr, which means the destructor has to be defined out of line, where RepairWindow is a complete type.

The button's enabled state depends on two things, a non-empty folder and a non-empty broken_links list. I recompute it in the constructor, in SetResults and in SetRepairSource. OpenRepair checks the same condition again before it does anything. It creates the RepairWindow once, reuses it on later clicks, calls Open with the latest choices and result, and brings the window to the front. The new control id sits before kCloseId in the enum, and the button goes at the bottom left, across from Close. A test should check that the button starts disabled, that it becomes enabled only once a repair source and a non-empty result are both set, and that clicking it makes repair_window() non-null.